Opening a PDF from bytes, or from a path that needs the content pre-pass, keeps several full copies of the file in memory. The engine gets its own copy, the path route converts the cached result through Python bytes and back, and the document keeps the qpdf parse from the pre-pass alive for its whole life. On large files this multiplies memory use for no gain. The engine, the document's qpdf readers and the path cache should all share one copy of the bytes, and nothing of the pre-pass should outlive it. What opens, and how it renders, must not change.

Today `open_memory` takes a `const std::string &` and hands the engine `pd::Buffer::copy_of`, so every in-memory open duplicates the bytes. In `open_bytes` the input is already copied into a `std::string`. `run_prepass` returns a `Prepass` holding both the rewritten file and the `qpdf::Document` it opened, and `adopt_source` moves that parse into the document state so readers skip a second parse. The path route is worse. `prebalanced_path` turns the cached answer into `nb::bytes`, `open_source` copies it back with `bytes_of`, and the engine copies it again. `load_reconstructed` also copies the bytes into a fresh `make_shared<std::string>` before calling `reconstruct`.

The fix starts with the engine's buffer. `pd::Buffer` has an `owner` slot, so `open_memory` can take a `std::shared_ptr<const std::string>`, point `data` and `size` at it in place, and move the pointer into `owner`. That keeps the string alive as long as the engine document lives, even if the path cache later evicts the entry. Making the string const matters, because the engine reads it in place and nobody may change it afterwards. Next, the document's qpdf view should parse the same string rather than a copy. I'll add a `make_document` overload that takes the bytes and calls `state.share_source_bytes`, backed by the new shared-pointer `SourceView::of_bytes`. That view parses lazily, on the first reader that asks.

That leaves the handed-over pre-pass parse. I could keep `adopt_source`, but it pins a whole qpdf object graph for the document's life. It is only valid when the rewrite keeps every object number, and it ties the pre-pass's lifetime to the document. Dropping it means a reader that needs qpdf parses once more, lazily, over the shared bytes, and documents that never need it pay nothing. So `run_prepass` shrinks to returning just the rewritten bytes as a shared pointer, or nullptr. `prepare_page_states_py` then uses that value directly.

The same shared pointer should flow everywhere. `load_checked`'s byte callback, `load_reconstructed`, and `Loaded::rebuilt` all switch to `shared_ptr<const std::string>`, so the original bytes move into `reconstruct` without a copy. A rebuilt file is shared by the engine and the view. `prebalanced_path` becomes `prebalanced_file`, returning the cached pointer itself, so the engine, the view and the cache hold one copy. The document's Python-visible source remains a separate `nb::bytes`, which I can't avoid. The `_prebalanced_path` binding converts to bytes or None at the edge. `native_path` moves to the shared helpers file next to `read_file`.

Some edge cases. For a path with no rewrite, the engine opens the file itself, so no bytes are shared and the view reads the file when asked, as it did before the pre-pass handoff existed. For exact `bytes` input the document keeps the caller's object as its source but shares our string with the engine and view. When the engine reads no page and qpdf reports zero pages, `Loaded{empty, nullptr}` carries no rebuilt bytes. When the source changes, the shared bytes must be released so they don't linger.

A test should pin down that `run_prepass` keeps no reference to its input when nothing is rewritten (use count back to 1). After `share_source_bytes`, the view should parse exactly once, without asking the copy callback, and should hold those very bytes. After `source_changed`, a new view should read the new source and the old bytes should be freed once the old view is dropped.